Typed prices are checked differently from screen to screen. Some accept a negative or out-of-range value, and a customer return can refund more per unit than the line was sold for. Every price and discount should follow a single rule (a finite number, 0 or more, below the amount limit), and a return's unit refund should never exceed the sale price.

Today the header offers only validAmount and parseAmount. They accept anything finite whose magnitude is below MaxAmount, so a negative value passes. Each caller then adds its own "*price < 0" check. The return screen, the inspection screen and the inspection data code each do this separately, and validLine in the return data uses raw isfinite tests with no upper bound at all. I want one declared rule for prices, and for the discounts that scale them: finite, at least 0, below MaxAmount. I also want a parser that applies that rule and turns "-0" into 0. Keeping parseAmount unchanged matters because signed amounts still need it. A PriceHalfStep constant, half of the four-decimal display step, lets the refund-per-unit check tolerate rounding when it compares against the stored OutPrice.

Callers then switch to parsePrice and validPrice. ConfirmReturn rereads the sale line and refuses the return with TooMany or PriceTooHigh, and the inspection code bounds the stored quantity. Tests should check that negatives, -0, MaxAmount itself and non-finite input are handled as described, and that a refund exactly one half-step above the sale price is still accepted.